Updating from the program's own "检查更新..." window still installs a package that carries only the SHA-256 digest the server announces. The command-line update already checks the maker's Ed25519 signature over http. The window should do the same, so both ways of updating check packages alike.

Today CheckForUpdate takes the parent widget, the server address and the program folder, and builds a TFormUpdate from those. In Button_OKClick the UpgradeTarget it hands to DownloadAndInstallUpdate is made of the program folder, the old file list and the running program names, and nothing else. UpgradeTarget now takes a public key as its fourth member, and the command-line path fills it from UpdatePublicKey(optionsIni). The window path has no key to pass.

I add a public publicKey member to the form next to its other hooks such as messageSink and startProgram. So I give CheckForUpdate a QByteArray publicKey parameter, set it on the window before check(), and pass it into the target. I leave key lookup to the caller instead of reading options.ini inside the window, which keeps the form free of path handling. The menu caller probably has to change to pass UpdatePublicKey too, and that still needs a look. A test should pin down that the window refuses a package whose signature does not match the key it was given.